The benchmark bank is seeded with stored balances that are not the running balance, so every Refresh or Exit pass over it has to rewrite nearly every row. That measures an unrealistic worst case, not the usual one where the balances are already right, or where only the rows after one edited amount differ. I want the seeded bank to hold correct running balances, plus raw SQLite baselines in the same run: a balance pass that writes only rows whose text changes, a read of the register's rows, and the year listing. The benchmark should also report resident memory now, not just the peak.

Today the bench bank setup binds the Balance column as the row index plus 1000 with ".00" appended. That number has nothing to do with the deposits and withdrawals in the same rows. The only memory figure available is peakRssMb, which reads the VmHWM line of /proc/self/status. Raw baselines exist only as rawRead, which times an arbitrary query. So a bench of the register's Refresh (cmdReCalc_Click) or of the main window's Exit, which runs the balance pass before the leave window, would find a wrong balance on almost every row. It would time a mass rewrite instead of the common case.

The fix for the data is to compute the running balance while seeding. I carry a Money value through the loop and add 500.00 on every tenth row (the deposits) or subtract 12.34 otherwise. Then I store balance.balanceText(), the same text form the program writes. The formatting must match exactly, because the whole point is that a later pass compares text and finds nothing to change. Producing the stored text with Money keeps the seed and the pass on one formatter rather than on a hand-rolled QString::number.

For the baseline I want the cheapest honest version of the same work in raw SQLite, so rawPassWritingChanges runs in one transaction. It reads the bank's rows in TransDate, TransNum order, recomputes each balance from the previous one, and updates only the rows whose stored text differs, returning how many it wrote. A row counts as a deposit when its WithdrawalAmt trims to empty. It takes an optional from date. When from is empty, the opening balance stays the default Money, which I take to be zero, and the >= condition on an empty string matches every row. When from is given, the opening balance is the stored Balance of the last row before that date in the same order. That row is assumed correct, which is how a partial pass would behave.

Beside it goes registerRowsSql, the register's listing query, so rawRead can time the load side. There is also rawYears, which walks the bank's years one index step at a time. It takes the minimum TransDate above a cursor, then moves the cursor to the four-digit year plus a dot. With ISO dates, probably how the QDate binds end up stored, '-' sorts below '.', so every remaining date in that year is skipped and the next lookup lands in the following year. The loop ends when the minimum comes back NULL.

For memory I generalise the status reader into statusMb taking the key, with the colon appended. peakRssMb stays as a wrapper for VmHWM, and I add residentMb for VmRSS. Then the bench can show what stays resident after loading and after a Refresh, separate from the high-water mark.

The new benchmark program drives all of this, and its numbers are the check. After seeding, a raw pass from the start should report zero rows written, which confirms the seeded text matches balanceText. If I raise one withdrawal in the middle by a dollar, the pass should rewrite the balances from that row to the end. Setting it back and passing again should rewrite those same rows. The Exit path should still end with the leave window loaded. Any other bench that relied on the old balance column probably needs a look, since the stored values change.